Melisk's main-window header declares its own copy of the control ids and the template id 102. Taviro's main window uses the same ids for most of the shared controls, and both tools copy the same long list of common control ids by hand into their layouts. Each tool's copy can drift from the others without anyone noticing. The shared control ids should be defined once for all tools, and each tool's main window should state only the ids that are really its own.

Right now this header defines a `ControlId` enum, from `kTabs = 1160` through `kLanguageBox = 1202`, plus `kMainTemplateId = 102`. `MainWindowParts` then fills `l.ids` with a sixteen-entry brace list, and Taviro's `MainWindowParts` has a near-identical list. Comparing the two lists, only the start and end fields, position text, language box, the delete/remove button and the panel frame differ. The other ids recur, so a skeleton-owned ids header can give `MainControlIds` defaults for them.

I'll move the enum and template id into a common `main_template_ids.h` and include it here. `MainControlIds` gets a six-argument constructor for the ids that differ. `MainWindowLayout` then takes the dialog and ids in its constructor, which stops a layout from being built without them. Because the template id moves into `common`, `MainWindowTemplate` has to reference `common::kMainTemplateId`. `kSponsorCaptionTemplateText` stays put, since only Melisk has it.

I still need to check two things. Do Taviro's own `kStartField` and related ids clash with names pulled in through the shared header? And does anything else include this header for `ControlId` by that name? The settings dialog's enum is moving the same way, so its callers need a look too. A test should build both layouts and check that every id in `ids` is a control present in that tool's template.